The ticket command ("zhizhuo") opens its document by setting a title and showing an empty window for the dialog to fill. When filling fails, an empty window stays open. The document should be built first and shown only if the build works. A menu name that is missing should be reported, not silently skipped.

Right now the TicketEntry constructor looks up the "zhizhuo" action by hand, enables it and connects it to show(). If the name is missing, nothing happens and nobody is told. The dialog's callback sets the document title on the window state, calls openDocument() and returns that window, so the dialog probably fills the document afterwards. A failure partway through then leaves a blank, wrongly titled window. MainWindow now gives every subsystem one wire() that enables the entry, connects it for the life of a context object and logs an unknown name. It also gives openBuilt(), which runs a build function over a Grid and shows the result under the title the build gives. If the build fails, it returns nullptr, says why and leaves no window. I use both here rather than keep a private lookup.

TicketDialog's callback type changes from taking a title to taking the build function. Its construction side and its handling of a nullptr result still need a look. A test should check three things: the entry is enabled once TicketEntry exists, a failing build leaves no new document window, and a successful one is titled by the build.